A report run can print or export its output and only afterwards find that the run log cannot be written. That leaves output with no history record of who ran what. If the log cannot be written, printing and exporting from the report window should stop before any output is produced.

Today `runReportJob` sets up a `ReportSystem` and prints, and `exportTo` checks the target with `outputRefusal` and then starts a `RunRecord`. The record is probably appended to the log only after the output exists, because it describes the finished run. If that append throws, the printout or files are already made and have no record. I can't reorder things to write the record first, since its contents come from the run. Deleting files after a failed append won't work either: a printout can't be taken back.

So I ask the log first with `RunLog().checkWritable()`. It opens the log for appending, creating it if needed, and makes it mode 0600 without writing a line. It throws the same error `append()` would. I call it at the top of `runReportJob`, and in `exportTo` right after the `outputRefusal` check, so a bad destination is still reported first. The check can create an empty log, which is harmless. The log could still become unwritable between the check and the append, so this narrows the problem rather than closing it.

A test should pin down that an unwritable log stops an export before any file appears. The RunLog tests already cover `checkWritable` making an existing file private.